The end-to-end check test starts a private Dovecot and a private dnsmasq of its own, as the other mail tests do with Dovecot. In a full CTest run that means many server start-ups, which is slow and wasteful. This test should use the servers that the binary's tests share in a CTest run, and still work alone when nothing shares them. Because a shared Dovecot serves several tests, each test has its own mailbox, so nothing may assume the user is "alice". Waiting for a window should also give up after a bounded time instead of hanging.

Right now the fixture builds a TDovecot and a TDnsmasq in its setup. The dnsmasq gets an inline vector of MX records for good.test, known.test and spam.test, plus --local=/test/ so that every other name fails to resolve. The test then treats the user as the fixed TDovecot::UserName. That fixed name goes into Mailbox1 in the registry text and into the poplib script's arguments. It is also spelled out as "alice" in the expected MAIL CHECK log line and in the "Mailbox:" lines. This only works while each test process owns its own server with one known account.

I want this binary to join the shared-server arrangement. I declare TARNWICK_SHARED_SERVER for dovecot with TDovecot::StartShared, and for dnsmasq with a lambda that calls TDnsmasq::StartShared. The shared dnsmasq must answer with the same records the test expects, so I move the record list into a file-level constant, DomainRecords, above those declarations. The fixture's TDnsmasq constructor then uses the same constant. This keeps the private path and the shared path from drifting apart. The macro probably needs a value it can call with no arguments, which is why dnsmasq gets a lambda while Dovecot passes StartShared directly. The fixture keeps making a TDovecot and a TDnsmasq. I expect those objects to attach to the shared servers when a CTest fixture provides them and to start their own otherwise, as the comments in mainfixture.h describe. That part still needs a look in the support headers, not here.

With a shared Dovecot, one fixed account would let tests trample each other's inboxes. So every place that used the static name, or the literal "alice", now asks the instance with Dovecot->UserName(). That covers Mailbox1 in the registry, the poplib arguments, the CheckLine prefix and each "Mailbox:" line. The password can stay the static TDovecot::Password, because the other call sites keep it too. The header comment changes with it, since "a private Dovecot server" is no longer accurate.

Separately, VisibleWindow runs xdotool search --sync --onlyvisible, which waits for a match. I can't see any bound on that wait here, so if the window never comes the test may just hang. I would rather fail with a clear assertion. I switch to guitest::ShownWindows polled through PumpUntil, which returns the first match, or "" when nothing appears within the limit. The comment on VisibleWindow states that limit as 20 s, and I need to check that it matches what PumpUntil actually uses. Polling through PumpUntil probably also keeps the event loop moving while we wait. Shown uses ShownWindows too, so both lookups agree on what "shown" means. Callers that used the first line of the xdotool output get the same first window id, and they should already handle an empty result.

The other mail tests get the same treatment in their own files. The mailbox check test compares against UserName(), the auto-cycle test uses instances 1 and 2 for its extra mailboxes, and the main fixture declares the shared server. This file only needs to follow along.

For verification, the end-to-end test should pass both standalone and under CTest with the shared fixtures running. It should keep checking the full MAIL CHECK line, with the real user and server substituted, along with the exact per-message server, subject and sender lines. The poplib listing should show that only the rule-marked messages were deleted from this test's mailbox. A missing window should fail the assertion within the bound rather than hang.